Exporting a blend where one picture is a very thin line (for example 3,000,000 by 1) and the fit is Cover makes the enlarged line billions of pixels long. The export should refuse such a picture because of the memory it would need. The refusal should name the picture, and no output file should be left behind.

When FittedScaleOf covers a target with a picture, it keeps the picture's proportions. For a line covering a 1000×1000 square, the long side scales to billions of pixels. That count is computed in 64 bits, but it is then cast to int, which is meaningless at that size. FittedScaleOf is also moving out of FittedRows into its own PictureFit header. I want it to cap the scaled side at MostScaledSide so the result stays in ints, with the shown part still centred. The export's memory check can then see a huge but representable size and refuse it with an error in MiB. Just rejecting thin pictures up front would catch too little, because the real limit is memory. ReducedSize should also use FittedScaleOf for Cover and reduce only when the picture actually shrinks. A picture that would have to grow stays as it is, and the fit enlarges it later.

The test exports a 3,000,000×1 line as picture2, covering 1000×1000. It checks three things: a Failure is raised, the description mentions "line.png" and "MiB", and the folder still holds only first.png, line.png and second.png, so out.png was never written. A FittedScale case pins the capped width at MostScaledSide.